In the cash report list, a user with view-only rights on the register can still make or delete reports by roads other than the buttons. The disabled buttons do not stop a shortcut key, the popup menu, or the main window calling the handlers directly. Also, when no cash register is chosen, "Nowy" is greyed out or does nothing, so a new user gets no hint that a register must be defined first. Only users with edit rights on the register should be able to make or delete reports. "Nowy" without a register should offer to define one.

Today enableEditing only greys cmdNowy, cmdPopraw and cmdUsun according to UserReadOnly on "swrka" for the current register. The handlers themselves check nothing about rights. cmdNowy_Click returns quietly when RaportBiezacyKontekst().rejestr is 0 and otherwise opens ShowRaportKasowy. cmdUsun_Click only checks that the row is valid. Keys and popups reach these handlers without going through the button state, so the rights are enforced only on the surface.

I want one guard, mayEdit, that the handlers call. It asks RegisterReadOnly for the current register and, if that refuses, shows RegisterReadOnlyText in an exclamation box and returns false. cmdNowy_Click and cmdUsun_Click call it, so every road is covered in one place. karKADOK already guards cmdNowy_Click by testing cmdNowy->isEnabled(). I prefer a real rights check here, because the button state with no register is meant to differ. For the no-register case I pull karKADOK's "register check" out into a free function, SprawdzRejestrKasowy, and call it from cmdNowy_Click. That way both windows ask the same question, and a test can replace the check through setKadokRejestrSprawdz. enableEditing must then leave Nowy enabled when rejestr is 0 for a user who may edit at all, measured by UserReadOnly with an empty table and 0. With register 0 the general rights decide, not the per-register ones.

cmdPopraw_Click probably needs a look too. Tests should show four things: a read-only user pressing Delete or calling cmdNowy_Click gets the message and nothing changes; an editing user proceeds; with no register, Nowy stays enabled for an editor and calls the register check; and a read-only user still sees Nowy disabled.